The AVX2 multi-key search in find_all_avx2 is slower than it should be. For every 32-byte block of text it redoes per-key work that never changes during the scan. It broadcasts each key's first and last byte again, and it reads each key's length again to find where its last-byte window starts. When there are many keys and large inputs, this repeated work shows up in the hot loop. The search should return exactly the same hits in the same order, with less work per block.

Right now the outer loop walks the text in 32-byte steps while at + 32 <= end. For each block it loads a head vector at at, and for each key a tail vector at at + key.size() - 1. It compares them against _mm256_set1_epi8(key.front()) and _mm256_set1_epi8(key.back()), ANDs the two results, and stores a movemask per key in masks. Candidate bits are then checked with memcmp and pushed into hits. The broadcasts and the size - 1 offset depend only on the key, not on the block. The compiler probably can't hoist them reliably because they come through std::string accesses inside a vector. So they get recomputed count × blocks times.

I'll compute them once before the scan. I'll keep per-key arrays of the first-byte vectors, the last-byte vectors, and the tail offsets, and cache keys.size() in a local count. The existing masks[64] already assumes no more than 64 keys, so the new arrays follow that same bound. That limit still needs to be enforced by whoever calls this function. I'm keeping the memcmp verification and the hit ordering exactly as they are, so results are unchanged. This is plain loop-invariant hoisting, not a different matching algorithm.

Edge cases: every key must be non-empty, because front() and back() are now read up front. A scan with zero full blocks still runs the setup loop. Tests should compare hits from this path against the scalar path on inputs with single-byte keys, keys of differing lengths, overlapping matches, and up to 64 keys.